When the environment sets no_proxy (or NO_PROXY) to cover every host, transfers skip the HTTP or FTP proxy that the tool's own settings name and try to connect directly. On networks where only the proxy can reach out, this breaks. The proxy from the settings should carry every request, whatever no_proxy says.

Today CurlTransfer::Impl sets CURLOPT_PROXY to an empty string. That keeps libcurl from picking up a proxy from the environment, and it is later replaced when the settings name one. Nothing touches CURLOPT_NOPROXY, though, so libcurl still reads no_proxy and NO_PROXY. With "*", it goes around any proxy for every host, including the configured one. The fix is to also set CURLOPT_NOPROXY to an empty string next to the proxy reset. Then the exclusion list comes only from us, and the environment cannot override the settings. I'm not adding our own exclusion handling, because nothing in the settings asks for one.

The tests need to cover this end to end. The orvctl version test, which goes through the authenticated proxy, should run with no_proxy=* and NO_PROXY=* in its environment and still report the proxy connection. The HttpClient proxy fixture and the FTP-through-proxy fixture should set both variables in SetUp and unset them in TearDown, so they don't leak into other tests.